When a CIF file is malformed, the Japanese error message mixes languages. It opens in Japanese, but the reason is the parser's own English text, for example "unterminated 'string'" or "Wrong number of values in the loop". A Japanese user gets half a message. The Japanese message should give the reason in Japanese for each fault the parser names, and a general Japanese reason for any other. The English message stays as it is. Separately, a space-group symbol that cannot be recognised is described in Japanese as "not known" (知られていません). It should read as "not found" (見つかりません).

Today, in read_crystal_text, when doc.parsed is false, the Malformed error is built from two strings. The English one appends one_line(doc.error). The Japanese one appends the same one_line(doc.error) after "CIF ファイルの書式が正しくありません" and the optional line note. So the Japanese message always ends in the parser's English reason. The English side is fine. Only the Japanese side needs the reason put into Japanese.

The parser's messages start with fixed English phrases and may carry more text after them, such as "duplicate tag" followed by the tag's name. So I match on the start of the message, not the whole message. I'll add a small table of known prefixes: both kinds of unterminated string, unterminated text field, unnamed save_ frame, expected block header, the wrong loop count, tag without value, duplicate tag and duplicate save_. Each prefix maps to a Japanese sentence that explains the CIF syntax in plain words, such as the 「;」 text fields and loop_ counts. Anything unmatched falls back to a general Japanese reason. That is better than leaking English, and it is also better than quoting one_line of the raw text. The detail after the prefix, like a tag name, is dropped in Japanese. That is acceptable, since the line number still points to the place.

Order in the table matters a little, because the first matching prefix wins. "duplicate tag" and "duplicate save_" share "duplicate ", but neither is a prefix of the other, so the order is harmless. I should still check the exact prefixes the parser emits so that none is missed because of case or wording. The loop message starts with a capital "Wrong", for instance. Translating inside the parser would touch the library, so the mapping belongs here in this file.

In consider, the why_ja for an unrecognised candidate changes from " は知られていません" to " は見つかりません", which matches what actually happens: the symbol simply was not found. The tests need updating. The malformed_quote.cif case should expect the Japanese unterminated-quote sentence. The loop_count.cif case should expect the loop_ sentence. The unknown_group.cif notice should read "は見つかりません". In all three the English strings stay unchanged, which pins down that only the Japanese text moved.